The VST3 processor does not say which ProcessContext fields it reads. Hosts that only fill the fields a processor asks for cannot tell that this layer needs none. Querying the processor for that requirement should succeed and report that no fields are needed.

Today IPlugVST3 exposes IComponent and IAudioProcessor through queryInterface and falls back to EditController for everything else. A host asking for IProcessContextRequirements gets no answer for it, so it cannot learn what the processor needs from the ProcessContext. process() in this layer checks the block and runs 32-bit blocks through ProcessBuffers. As far as I can tell it reads nothing from the context, so the honest answer is 0. I add IProcessContextRequirements as another base and return 0 from getProcessContextRequirements. Making it a virtual override lets a plug-in that does read tempo or transport return its own flags. It is called on the host thread before setActive, and the comment should say that.

Inheriting the interface is not enough. queryInterface also needs a QUERY_INTERFACE entry for its iid, or the host still can't reach it. A module test should query the processor for IProcessContextRequirements. It should expect kResultOk and a value of 0, then release the reference it got.